Exact-case searching is slower than it should be. Searching backwards always anchors on the first byte of the find text, which is often a space or a common letter, so on ordinary text it stops and compares at nearly every position. On repetitive text, such as long runs of one byte, it degrades badly. Searching forwards never uses the fast byte scan at all. Both directions should run close to memory-read speed on normal source and prose, should not get worse on pathological text, and must return exactly the positions a plain substring search returns.

Today uFindFirst with p_bMatchCase hands the whole job to memmem on glibc and to uHorspoolForward elsewhere. uFindLast on glibc runs its own loop. It calls memrchr for p_svFind[0] below uLimit, runs memcmp on the hit, and then moves uLimit down to the hit. That loop is fast only when the first byte is rare in the text. For a find text that starts with a space or an "e", nearly every memrchr call returns almost at once, and each one costs a call plus a compare. On a text made of one repeated byte it becomes a compare at every position, with no bound on the total work.

The fix is to lead with the rarest byte of the find text rather than the first. Counting byte frequencies in the text would cost a full extra pass, so I will use a fixed rank table built at compile time. It treats space, newline, tab and lower-case letters in English frequency order as common, digits and code punctuation as fairly common, other printable bytes and upper case as rarer, and control bytes as rarest. Only the order matters. uRarestByte picks the lowest-ranked position, keeping the earliest on a tie. The scan then runs memchr for that byte, offset by its position, and runs memcmp on the whole find text at each hit.

A fixed table can be wrong for a given text, for example a text of "b" runs or a two-letter alphabet. So the scan needs a budget. Once it has made more than 16 plus one compare per 256 bytes covered, it stops and reports where it got to in r_uRest. The plain search takes over from there. Forwards that is memmem on glibc or Horspool elsewhere, both run on the remaining suffix, and a hit is shifted back by uRest. Backwards it is uHorspoolBackward with kSame. With this budget the worst case stays near the plain search's cost, while ordinary text gets the vectorised scan.

The bounds need care. Forwards, uStarts is n − m + 1, and memchr starts at uFrom + uRare and reads uStarts − uFrom bytes, so the last byte read is at n − m + uRare, which stays inside the text. A hit at uAt means the match starts at uAt, so the next search begins at uAt + 1. When the scan gives up, every match still unchecked starts at or after uFrom, so the suffix from uRest is correct. If that suffix is shorter than the find text, the answer is no match. Backwards, memrchr reads uLimit bytes from uRare. When it gives up, the matches left start before uLimit, so the text handed on must be the prefix of length uRest + m − 1, and uRest of 0 means no match. memrchr is not standard C, so the backward fast path stays behind that guard. Non-glibc backward exact search remains Horspool, and case-insensitive search is unchanged in both directions.

The removed first-byte loop in uFindLast goes away entirely, since the new backward helper replaces it.

Tests should pin down the hand-over points. Eighteen "b" then "a", searched for "ba", should find 17. "a" then eighteen "b", searched for "ab", should find 0. In both cases the scan probably gives up just before the match, so the plain search has to find it. Beyond that, I want a randomised comparison against string_view::find and rfind. It should cover alphabets of one byte, two bytes, word-like text and rare bytes, at sizes from 1 to several thousand, with find texts that occur, that are random, and that contain a byte the text never has. Each text should sit in a buffer of its exact size, so that any read past either end shows under the address sanitizer.